Exporting several cameras from a disk recording means reading the same blocks again for each camera, because the disk frame reader only ever returns frames of the one channel it was built for. That is slow on large disks and wastes I/O, since one block holds frames of every camera in its group. The disk reader should be able to return, in a single pass, the frames of additional cameras from the same group of 16, with each frame still telling its camera. The archive-file reader gets the same ability.

Today TDiskFrameReader keeps a single m_nChannel. LoadBlock passes it to m_lists.Fill, so the key and other lists hold only that channel's offsets. readVideoFrameHDD rejects any frame whose parsed header has a different channel. I want to keep m_nChannel, which still picks the group and feeds the logs, and add a bit mask m_nChannelMask. bBuildBlockIndexList_AVI seeds the mask with the built channel. A new AddChannels ORs in further cameras, but only those inside GroupChannelMask(m_nChannel / kChannelsPerGroup). The block list belongs to the channel's group, so cameras from the other group would never show up in these blocks.

LoadBlock switches to FillChannels with the mask, which builds one pair of offset-ordered lists for all wanted cameras. Fill stays as a wrapper, so other callers are unaffected. In the frame-header check, comparing with m_nChannel becomes a mask test. Shifting a uint32_t by 32 or more is undefined, so I guard header->channel >= 32 before the shift, the same way FillChannels' lambda keeps kFrameInfoNoChannel out. TArchiveFrameReader needs the identical treatment, and both headers need the new member and declaration. Callers must call AddChannels after the list is built, because building resets the mask. They also need to split frames by ExportFrame::channel. That dispatch probably lives in the export job and still needs a look.

Tests should check four things. With no AddChannels call, output is unchanged. After adding a same-group camera, frames of both cameras come out interleaved in offset order, each with the right channel. A camera from the other group is ignored. A header carrying a channel value of 32 or more is treated as damaged rather than shifting out of range.